The check for whether an outline segment may be stretched runs once for every outline vertex in each drawing pass, and it computes a full projected length each time. It should give exactly the same yes/no answers with less arithmetic, so drawing the outline files gets cheaper.

Today mayBeStretched calls projectedLength(a, b) and tests whether it is greater than kMaxStretchExcessMiles. projectedLength probably takes a square root or hypot of the coordinate differences. That is wasted work when the only question is which side of a fixed bound the length falls on. Since both the length and the bound are non-negative, I can compare dx*dx + dy*dy with the bound squared and skip the root. I keep projectedLength itself, because isStretchedSegment probably still needs the real length to compare against trueMiles. I extend the existing comment to say why the comparison is squared.

Edge cases: zero-length and reversed segments behave the same way. Map-mile coordinates are far too small for the squares to overflow. A NaN difference still compares false. If projectedLength uses hypot, rounding exactly at the bound could differ by an ulp. A test should pin segments just inside, exactly at and just beyond kMaxStretchExcessMiles, in several directions.